With the dummy or offscreen video driver, an event pushed straight after a poll has taken one can be missed: the next poll reports nothing although the event is queued. A poll that finds nothing should mean the queue is empty, so headless runs and tests see every injected event.

When the current video driver is "dummy" or "offscreen", the device sets m_polled_wait and installs WatchPushes as an event watch, so every pushed event ends the wait. Taking events still goes through SDL's polling, and SDL marks the end of each poll cycle with a sentinel. A push that arrives after that mark, right after a take with no rest in between, sits behind it. The poll then stops at the mark and reports an empty queue while an event is still waiting. With a real device there is always input to keep polling busy. Headless, nothing does, so the false empty is plain to see.

I turn off SDL_HINT_POLL_SENTINEL, but only in polled-wait mode, setting it where the watch is installed. Real drivers keep SDL's default behaviour. Looping a second poll inside PollEvent would also work around the mark, but it hides the cause and costs every caller. I also narrow the comment on the watch so it speaks only of injected input, and how Wake reaches the wait still needs a look. The test should take a Quit, push another at once, and poll again: it must get that second Quit, and only then see an empty queue.